The message lookup code talks to the translator COM object directly: it includes the app-layer holder, builds BSTRs, calls Translate, and wraps failures in ComError. That ties a core message routine to the app layer and to COM plumbing it should not need to know about. The lookup should only ask core whether a translator is available and get back the translated text, with behaviour otherwise unchanged: empty results fall back to the default text, and the result is copied into the same buffer.

Right now `lookup` and `decide_translation` both reach into `qx::app::translator()`. `decide_translation` only checks whether it is non-null. `lookup` fetches a `ComPtr<ITranslator>`, wraps `text` and `key` (or an empty string) in `qx::port::Bstr`, and computes a layout of 0 when `code` is 0 and `code - 1` otherwise. It calls `Translate`, attaches the returned BSTR, throws `ComError` on a failed HRESULT, and then either returns the default or copies the result into `g_result` with `wcopy`, bounded to `QX_MSG_RESULT_LEN + 1`. All that BSTR handling belongs behind a core-level translation interface, not in the message code.

I mean to swap the `app/holder.h` include for a core translation header. `decide_translation` will then ask `qx::core::has_translator()`, and `lookup` will check it the same way and call `qx::core::translate(text, key, layout)`, which returns a `std::u16string`. The layout calculation stays in `lookup` so the mapping from `code` does not change. A nullptr `key` is now passed on as is, so the core side has to treat it as empty the way the old code did. Failure handling probably moves into `translate` too, and I need to confirm it still raises instead of quietly returning empty. Otherwise a COM failure would silently become a fallback to the default text.

Tests should cover four cases. With no translator, the default text comes back. An empty translation falls back to the default. A non-empty translation ends up in `g_result`, truncated to the buffer length. For `code` 0 and for `code` greater than 0, `translate` receives the expected layout.